In CBallWorld::Frame, the steps that hand a pass to the world's thread (mark it running, open the grid's lent help, post the mode) are copied in two places. They could drift apart, so there should be one place to do it. The file's header comment also needs rewrapping.

Today Frame has two places where the overlapped pass is launched. One is after the balls are stepped and their positions recorded in m_pDrawn, before drawing. The other is the later branch taken when bOverlap is set. Each sets m_bPassRunning, calls m_pGrid->OpenHelp() and posts nMode to m_pPassThread, in that order. AwaitPass depends on m_bPassRunning being true before the thread has the work, so the order matters. If someone edits one copy and not the other, the two paths end up starting the pass differently. I will add a private StartPass(nMode) member to CBallWorld, declared next to AwaitPass since the two are a pair, and call it from both places. A free helper would need access to the same members, so a member function is the simpler choice.

The order inside StartPass stays exactly as it is in both copies, so nothing the program does should change. A test should check that a frame with the overlapped pass on still draws the same sprites and that FinishFrame reports the same figures as before. I am also rewrapping the header comment about allocation failure, and its meaning stays the same.